The decimal mark that the program uses to show and read numbers is still a process-wide global, LocaleDecimalSeparator. Every window, dialog and report reads it, and tests have to set it and then put it back by hand. When a test forgets to restore it, a comma can leak into later tests. The separator should belong to the per-window display units, like the other unit settings. Then each window or dialog formats with its own separator, and tests can choose a decimal comma just for the state they build, without save-and-restore code.

Today LocaleDecimalSeparator is a global that many callers read directly. The partition drawing, the construction report, the leak masses, the layer and cavity descriptions, the rain-type note, the catalogue export and the batch results page all use it. The other display settings already travel in TDisplayUnits as units_ or services_.Units. The global is the odd one out, and it is why tests carry save-and-restore code. The settings dialog test keeps a ProgramGlobals struct that snapshots the separator, plus a `started` copy that is restored between cases. The batch reference test stores and restores `savedSeparator_`. Both force '.' in SetUp.

I will give TDisplayUnits a DecimalSeparator and have each caller read it from the units it already holds. The window reads units_.DecimalSeparator and the leak dialog reads services_.Units.DecimalSeparator. GeneralText and TFieldReader get the separator passed in, so the masses are written and read back with the same mark. I considered keeping the global and only tidying the test helpers, but that still leaks between tests and between windows. I also considered having each function query the system locale, but the program keeps its own choice of mark apart from the C locale. The batch test shows this: it sets a decimal comma in the program and separately sets LC_NUMERIC.

In the tests, the state's units start from a fresh default for each test, presumably '.'. That is worth checking where the default is set. SettingsDialogTest no longer needs ProgramGlobals, its restore calls, or the forced '.' in SetUp. The loop over page choices already resets state.Options between cases. The comma cases set state.Units.DecimalSeparator = ',' before opening the dialog or using the window. Those tests should still show that a custom flanking value such as "40,5" survives the round trip, and that clipboard copy and paste works with either mark. Remaining readers of LocaleDecimalSeparator elsewhere in the project still need a look before the global goes.